The test machine library has only two machine types: a stereo gain and a sine tone generator. Neither can show exactly when a note on or note off reached a machine inside a block. A sine's output says little about the sample offset where a note started. The tests need a generator whose output makes note timing visible frame by frame. Each held note should give a level that can be predicted. A test can then read the exact frame where each event took effect, and which notes are still held. The discovery and listing tests must expect the extra type.

Today the library registers two infos in VelmPlugInit, CTestGainInfo and CTestToneInfo, in that order after the context is created. The tone machine tracks an amplitude and makes a sine. That suits checks of loudness or signal presence. It is a poor tool for asking on which frame a note on landed, because a sine's first samples are near zero and its level does not encode the pitch. I want a generator whose output at frame i is a plain function of the set of notes held at that frame.

I will add a third machine with a control input port and a stereo audio output port, added in that order so that ports[0] and ports[1] index them. In Process it pops events one at a time. Before writing frame i it applies every pending event whose time is at most i. A note on (EVENT_NOTE_ON or EVENT_NOTE_ON_INT) increments held[key]. A note off, judged with IsNoteOff, decrements it only if it is above zero, so a stray off cannot go negative. The key is NoteKey() masked to 0x7f so it always indexes the 128-entry array. The level is the sum over keys of held[key] times (key + 1) / 256, written equally to left and right. Using key + 1 means pitch 0 still shows a nonzero step. Counting rather than using a flag lets two overlapping note ons on one key add up. An event whose time lies past the block length is never applied in that block. I assume PopEvent yields events in time order, and that is probably worth confirming. I considered giving the tone machine a debug mode instead. A separate type keeps the existing tone tests untouched, and the output is exact, with no phase involved.

The new info is registered last, under the name "ZT Test Steps" and the identifier "VelmPlug::ZT Test Steps". Adding it changes registration order in tests that list every type. The discovery test's expected type list and name list each gain the entry at the end. The listing test's fixed line indices move by one: the VST lines move to positions 4 and 5, the minimum line count rises to 7, and the amsynth bound moves to 5. The header comment should also say three machine types.

Tests that use the new machine should check the first nonzero frame of each note against the event's time. They should check sums for chords and a return to zero after note off, including an off that arrives with no matching on.